Building the tests with GCC 12 at -O3 fails or warns in the stored-component test: the compiler flags the small byte-string helper in RecordPrefixesAreReadOver as copying out of bounds. The test suite should build cleanly at that level without weakening what the test checks.

Today the str lambda in RecordPrefixesAreReadOver builds a length-prefixed string. It starts a Bytes vector holding only the length byte, then inserts the text's characters after it. The code is correct. GCC 12 at -O3 probably inlines the insert, sees a one-byte vector being grown, and reports a copy past its end. That is a false warning. I would rather not turn off the warning with a pragma or a build flag, because that hides real problems elsewhere. The same compiler also misreads a braced array of rows in the area-resample test, so the fix there goes the same way: make the code plain enough that the compiler reads it correctly.

So I size the vector to AText.size() + 1 up front, put the length in b[0], and std::copy the text starting at b.begin() + 1. The bytes that come out are identical, including for an empty string, which is just the single zero length byte. I add a short comment giving the reason, so nobody later "simplifies" it back to the insert form. The test's expectations stay as they are. The check is simply that the test still passes and that an -O3 GCC 12 build no longer reports the warning.